Fix three problems on the wallet screen. First, a teacher with no pay password or no bank card taps 提现 and is sent off to set one up, but ends up back on the wallet and has to tap 提现 again. If the setup is finished, the withdrawal should carry on by itself. If the teacher backs out, nothing should be asked again. Second, the balance and figures show zeros before the account has been read, which looks like real money. Third, signing in from the wallet should return the teacher to the wallet.

Today `withdrawButtonPressed` fetches the cards, and `cardsAnswered` calls `askForPayPasswordOrCard` when the list is empty. That offers either the pay-password road (`PayPasswordPhoneScreen`) or, when a password exists, `PayPasswordCheckScreen` with `setAddCardOnSuccess(true)`. Nothing remembers that a withdrawal was under way. When the teacher comes back, `viewWillAppear` only re-reads the account. The pay-password road also stops after the password: the phone screen is pushed without being told to go on to the card form, even though the withdrawal needs a card too.

My plan is to set a flag on the wallet at the moment the teacher accepts either alert ("立即开启" or "立即增加"). The phone screen also gets `setAddCardAfterwards(true)`, so the road continues to the card form. In `viewWillAppear`, when the flag is set, I defer the check by one turn of the event loop, guarded by a `QPointer`. The road briefly passes back through the wallet, once after the password is set and before the card form is pushed. So I only resume if the wallet is still the navigation controller's top view controller when the deferred call runs. Resuming clears the flag, marks the wallet as resuming, and calls `withdrawButtonPressed` again. Going through the normal button path means the re-fetch of cards and the check call behave exactly as for a real tap. I don't want a second route into the withdrawal screen.

The resuming mark must last until the cards answer comes back. So after the call I set it to whatever `m_cardsCall.isPending()` reports, and a transport failure clears it. In `cardsAnswered` I take the mark with `std::exchange`. If the list is still empty while resuming, the teacher came back without adding a card, which I read as a choice, so nothing is asked again. An ordinary tap with no cards still asks as before.

For the figures, the amount, 待入账, the three band values and the coupon-count row start at zero today. I'll show a shared "--" until the account info arrives, and the frozen label uses the same "待入账:%1" shape the real value probably fills in. I'll also register a preview that forces `Reachability` offline, pushes the wallet, then restores it. The preview hides any HUDs on the wallet and the window, so it shows the unread figures rather than the offline message.

In `showSignInInstead`, the sign-in screen built through `ScreenFactory` is given an after-sign-in action through `shell::SignInInputs`, which pushes the wallet with `tabPush::pushScreen`. The app delegate uses the same interface for shortcuts. `backToBeforeView` stops consulting `m_isPopRootBool` and always pops. The member and whatever set it need a look in the header and in callers.

The journey test should cover both roads. The first is no password and no card: 提现, 立即开启, SMS code, pay password, card form, withdrawal. The second is a password but no card. Each should end with the stack holding the root, the wallet and the withdrawal screen, and the withdrawal placeholder should reflect the seeded balance. While adding the card, the wallet should sit directly under the form, with the screens of the road gone. A further case should back out without a card and check that no alert reappears.